The palette fuzz harness and the command registration list are not formatted the way the project's formatter wants: line breaks in a brace list and a wrapped initializer are off. Please bring them in line so a format check passes and the files read consistently, without changing any behaviour.

The fuzzer loops over the three palette file formats, JascPal, Gpl and Act. For each one it requires that reading back what WritePaletteFile wrote gives the same palette. The loop's brace list is split across lines after the second entry, which is not how the formatter lays it out. It would rather break after the colon and keep the whole initializer on one continuation line. Elsewhere, the commands vector in Run puts AddPaletteCommand alone on its own line, even though it fits in the aligned column layout next to AddScanCommand. Both look like hand edits that were never run through the formatter.

I'll reformat only, matching the formatter's output rather than picking my own style, so the next run makes no further changes. The tokens stay the same, so the order of formats, the round-trip check and the command order all stay as they are. No new test is needed. The existing fuzz target and a format check are what confirm it.